The test fixture offers two ways to read a form's presented pixels. Pixels() only wraps PixelsOf(Form). As the suites drop redundant cases, the shorthand adds surface without adding meaning. Keep one entry point so the helpers stay small and easy to read.

Right now the fixture has Pixels(), which returns PixelsOf(Form), and next to it PixelsOf(TCustomForm*), which reads Backend->Screen for the given form's native handle and returns 0x00RRGGBB words. The shorthand saves a single argument. Its comment says "the whole form", but the wrapped helper already covers any form. The suites are being trimmed elsewhere, with repeated rounds, extra cases and duplicate setup helpers going away. This wrapper is the same kind of extra. I could keep it as a convenience, but two names for one read means readers have to check that they match. I prefer to keep only PixelsOf and change its comment to say "a form".

Before removing Pixels(), I have to search the project for any remaining callers. Each one should switch to PixelsOf(Form), or it will no longer compile. No new test is needed. The existing pixel tests should still build and pass with the explicit form argument.